Each unit in a series connection of plate heat exchangers is computed through the full single-exchanger calculation. That calculation also produces pressure drops, full outlet states and efficiencies, and the series never reads any of them. This wastes time on every pass of the series iteration. It can also fail a unit on an outlet check that does not matter to the series. Series units should compute only the outlet temperatures, humidity ratios and heat the series uses, and the series results should stay the same.

SeriesPass sets the inlet temperatures and humidity ratios of the unit object built by SeriesUnit. It then calls unit.Calculate(), checks Status, and reads back Stream1/Stream2 outlet Temp and HumRatio. Calculate runs the whole single-exchanger path. That probably covers pressure drops, the outlet completion (enthalpy, relative humidity and similar values) and the efficiency figures. None of that is read by the series, and the whole path runs once per unit per pass. The comment on SeriesUnit already says that dew points and wet bulb temperatures are skipped for this reason. I am extending that same idea to the rest of the unused output.

I am adding a free function CalcSeriesUnit. It keeps the colder-first orientation through ColderStreamFirst, computes Geometry and SetVelocities, and runs SingleUnit to get the plate outlets. It then writes only t12/x12 and t22/x22 into the outlets. I am not trimming Calculate behind a flag, because that would mix series concerns into the general path. The completion step I skip has one failure that actually matters: a negative outlet humidity ratio, meaning the vapour pressure is not below the air pressure. That check has to stay, so I throw EMathError myself when x12 or x22 is negative. HeatSens2 is set to -HeatSens1 the way the balances set it, so that swapping back through ColderStreamFirst gives stream 1 its own heat. A member CalculateAsSeriesUnit on TDatenPWT has to wrap this and set Status the way Calculate does. That member is in another file, and I still need to check it catches the EMathError.

Tests should compare series outlet temperatures, humidity ratios and heat against the old path for a few inputs. They should cover both orientations, where stream 1 is warmer and where it is colder. One case should make an outlet humidity ratio negative and check that the unit reports failure.